Several wallet flows go wrong when the server's answer is lost or the scanner fails. When a pending-to-available transfer gets no readable answer, the main window's balance is not refreshed. The same happens when a payment's outcome is unknown. If the fingerprint scanner errors while a payment waits for the customer's finger, only a generic scanner message appears and the payment window is not told. Closing the session also drops a transfer that was already sent without any word to the customer. The customer should always see the balance afresh, get a clear reason, and be told when an operation may have gone through.

Today the main window refreshes the balance only on the payment window's PaymentAccepted signal, through OnPaymentAccepted. On the other side, the accounts widget now reports an unknown transfer outcome by emitting BalanceChanged. The payment window will gain a PaymentOutcomeUnknown signal for a payment sent without a readable answer. Neither of these reaches the main window yet. The simplest way in is to connect both to the existing OnPaymentAccepted slot rather than write a second refresh slot. The name then reads oddly, so I add a short comment on the payment-window connection saying the balance is asked again.

In ScanErrorOccured, an error from a stopped scan is already ignored. Any other error goes straight to the generic "В работе сканера отпечатков пальцев возникла ошибка" notice. When identifyForPayment is set, the payment window is holding a pending payment, and the scan it is waiting on has just died. I hand the error to paymentWindow->OnScanFailed() and return. The payment window then ends the confirmation unsent, restores the amounts it saved, and shows its own reason. That avoids two overlapping notices. The ignore branch for stopped scans still runs first, so a late error for a scan that is no longer wanted is still only logged.

In closeEvent the session teardown already calls EndSession on the payment and settings widgets and gives up all of the main window's own requests. The accounts widget now has an EndSession that gives up its transfer request and warns the customer if the transfer had already left. That call belongs alongside the others, before ClosePrompt.

Tests should pin down three things. A scanner error during a payment fingerprint confirmation goes to the payment window and does not show the generic notice. An unknown transfer outcome or unknown payment outcome triggers a balance request. Closing with a transfer already sent shows the "may be made" notice once.